Stored record files are opened today with a plain open: a symbolic link in a record's place is followed. A FIFO or device is accepted, and opening a FIFO can block forever waiting for a writer. A file of any size is streamed in with no bound. Reading a stored JSON record should follow the same rules as the project's other file reads. A link in its place is refused, only a regular file is accepted, and its size stays within a configurable limit, so a bad data folder cannot hang or flood the app.

JsonFileSource opens its path itself with O_RDONLY | O_CLOEXEC. It refuses only directories and takes the size hint from fstat, and only for a non-empty regular file. It reads with a raw ::read loop that retries on EINTR. Anything else gets through: a FIFO, where the open can block, a link to somewhere else, or a file that grows without bound. The key-file code had its own copy of similar rules, and the general file reader had yet another.

Rather than add O_NOFOLLOW and S_ISREG checks here, a third time, I want one reader in files.hpp that all of these use. That reader is ReadableFile::open with FileReadRules. It opens with O_NONBLOCK so a FIFO cannot hang, and adds O_NOFOLLOW when the rules mark the file as stored. It refuses directories with is_a_directory and any other non-regular file with not_supported. It refuses a size over max_bytes with file_too_large, then switches back to blocking reads. Its read_some asks for one byte past what is left of the limit, so it can tell when a file has grown past the limit while being read. JsonFileSource becomes a thin wrapper that holds an IoResult<ReadableFile>. Its hand-written destructor and deleted copies go, since the move-only member now manages the descriptor. read_stream_file gains a file_rules parameter that defaults to file_limits::stored_record.

Callers still see only "the file cannot be opened", so the reason is lost in this path. That is acceptable for now, but callers should probably get a look. Tests should cover these cases: a symlink in place of a record is refused, a FIFO returns promptly without opening, a file over the limit is refused, a file that grows past the limit mid-read ends up marked failed, and an ordinary record still parses with its size hint.